When a skinned group box is drawn into a device context whose mirroring differs from the box's own layout, the frame exclusion leaves out the wrong side margins. One example is a right-to-left box under a left-to-right parent, or the reverse. The clip region that keeps the frame should follow how the box itself lays out its frame, so that mixed-direction layouts do not paint over or expose the frame.

ExcludeGroupBoxFrame takes the left and right mask margins of the skin's group box border. It swaps them whenever IsMirroredDC(DC) is true, then clips out the caption strip and the margins. That is only correct when the box is built left-to-right. A box with WS_EX_LAYOUTRTL draws its left margin at its right on screen. If I swap only on the DC, an RTL box painted through a mirrored DC ends up swapped when it should not be. An RTL box painted through an unmirrored DC stays unswapped when it should be swapped. The swap depends on whether the DC and the box disagree.

So I read the box's extended style with GetWindowLongPtrA and swap when IsMirroredDC(DC) != BoxMirrored. The other option, checking only the box's style, would ignore that R is counted in DC coordinates, from the right edge on a mirrored DC. The caption strip and the bottom margin do not depend on direction, so they stay as they are. I also need to fix the header comment, which still describes the old DC-only rule. A test should cover all four DC/box mirroring combinations. It should check which side gets the wider margin, using a border whose left and right margins differ so that a wrong swap shows up.